Keyboard users need F10 to open the main window's menu bar, with the File menu dropped down, so that the arrow keys can then move between menus. Left from File should wrap round to Help. F10 must not start a measurement run along the way. This keeps the menus reachable without a mouse.

The keyboard tests already cover the radio group's arrow keys through the Montrer and Touche helpers. Nothing yet checks how the menu bar is reached from the keyboard. Qt probably does not treat F10 as a menu-bar key on every style and platform, so I expect to handle it in the form myself. When F10 arrives, the form should pop up Fichier1 from the menu bar. Once a popup is open, Qt's own menu bar handling should move between menus on Left and Right and wrap from the first menu to the last. I prefer opening the popup over only highlighting the bar, because then the arrow keys work at once and there is a popup to assert on.

One edge case matters. Whichever widget has focus, probably the start button, must not also act on the key. Otherwise pressing F10 could start a run as a side effect. The test should pin down three things. After F10, QApplication::activePopupWidget() is Fichier1. After a Left key click on that popup, it is Aide1. UPrincipal::EnMarche stays false throughout.